Spoken announcements and button names that give a count of something (points, shots, stars, seconds, keys, days) bake the counted word into the sentence pattern next to the number. The pattern says "{3}发" or "{2}颗星", so each translation can give only one form of the word for every number. In English that produces "1 shots" and "1 days". Russian needs three forms and French treats 0 and 1 alike, and neither can be written correctly. Each number should be spoken with the form of its word that its language uses for that number. The same applies to the daily share text.

The catalogue of announcement msgids writes the unit straight into each pattern. gameEntered ends "{3}发", tubeFilled ends "加{3}分", secondsLeft is "时间剩{1}秒", keysHeld is "有{1}把钥匙", and dailyResult spells out 分, 颗星 and 发 around its placeholders. The callers pass bare integers such as play.shotsLeft, -points and record.stars to Sentence::add. The number therefore reaches the sentence as plain digits, and the word beside it is whatever the translator put into the pattern once. Chinese and Japanese have a single form, so nothing looks wrong there. But the catalogue text is the msgid that every other language translates from, and a fixed word cannot follow the number's plural category.

The fix is to have the number and its word travel together. A counted-word argument, Counted{word, number}, is filled through the plural-aware translation, so "{3}" becomes "25 shots" or "1 shot" according to the active language. The patterns drop the unit and keep only the placeholder: "目标{2}，{3}。", "扣{3}。", "有{1}。", "连续{1}，最佳连续{2}。". The units themselves (points, shots, stars, seconds, keys, days) become their own plural entries in a separate header.

I considered picking one of several whole-sentence variants by number instead. That multiplies the msgids and still fails when one sentence holds two counts, as dailyResult does with three and dailyStreak with two. Per-argument counting keeps one sentence per message and lets each number choose its own form.

Not every placeholder should change. In status the score and target stay bare numbers and only the shots are counted. The Chinese status pattern already has no unit after the first two, and the first two placeholders of status carry no counted word, so I leave them alone. Level numbers in "第{1}关" and day numbers in "第{1}天" are ordinals, not counts, and stay as they are. The same goes for the score in tubeRepaired and shotsBought, and for the best score in levelClaimed. Negative values need care: tubeSpoiledBy passes -points so the counted value is positive, and the plural is chosen on that. Zero matters for French and Portuguese, where 0 takes the singular. The file's header comment should say that a placeholder may be a number with its counted word.

Every caller of the changed patterns has to move in step, or a pattern without its unit will read "剩25。". That covers shotsBought, tubeSpoiledBy, tubeFilled, gameEntered, status, secondsLeft and keysHeld in the game window, and levelClaimed in the level tile naming. It also covers the daily screen for dailyResult, dailyStreak and watchProven, which still need a look. The share sentence has its own pattern, and it should get the same treatment by filling score, stars and shots with translated plurals before the text is filled in. All the .po translations must be regenerated for the new msgids and their plural entries.

A test should take a table of languages and patterns, build each Sentence and compare the exact output. For English it should check "1 day" against "2 days" and "1 shot left". For Russian it should check 1, 5, 22 and 11 days, and 21 очко. For French and Portuguese, 0 point and 1 étoile. German, Spanish and Korean should be covered too. Japanese and Chinese should show that their single form is unchanged. The test must reset the active language to the original afterwards. A second test should pin the share text saying "1 star" against "2 stars".